Controls built from a dialog template have no size of their own, so any code that lays out or measures a control gets nothing useful. Template authors need to be able to give a control a pixel width in its kind string, and template-built controls should honour it just as controls created directly do.

CreateDialogWindow walks tpl.controls. For each control it calls ParseKind(c.kind, kind, style) to turn the "kind+flag+flag" spec into a Kind and a style. It then creates the child with NewWindow, links a spin to its buddy and records the default push button. Window is getting a rect, and NewWindow will give every control a default of 100 by 20. A "wN" flag in the spec is the way to override the width. The three-argument ParseKind only fills in kind and style, so this loop would drop the width and every template control would stay 100 wide.

I'll switch to the four-argument overload, which reports the width and gives 0 when there is no flag. The three-argument form stays for other callers. After creating the child, when the width is above 0, I'll set rect.right to rect.left plus the width. This mirrors what CWnd::CreateControl is getting. A width of 0, or no flag, keeps the default. A test should build a template with "edit+w250" and check that GetClientRect gives 250 wide. A plain control should come back 100 wide, and flags such as sort or the spin auto-buddy should still work alongside the width.